Byte-order-mark decoding is written twice: once when the stop-Tomcat script is read, and once when captured process output is decoded. The two copies can drift apart in how they treat UTF-8, UTF-16 LE/BE and ANSI text. I want a single shared decoder so that both places read text the same way.

Today `DecodeScriptText` handles the stop script. It strips a UTF-8 mark, converts UTF-16 LE or BE after the mark, and otherwise treats the bytes as ANSI. `DecodeCaptured` in the process code has its own copy through `DecodeUtf16` and `UpToNul`. That copy also cuts the text at the first NUL and sends UTF-8-marked text through UTF-16 and back, so invalid sequences become U+FFFD. I am moving the mark handling into the text module as one function that drops an odd last byte. `PatchStopTomcatScript` will call it directly. `DecodeCaptured` will decode first, then truncate at the first NUL, and round-trip only when the result is not valid UTF-8, so its own behaviour stays the same.

Because the script helper and its declaration go away, the `ByteOrderMarks` test here goes with them. Its cases (UTF-16 LE/BE, and Windows-1252 for ANSI on Linux) probably belong in the text module's tests, along with an odd trailing byte.

While I'm in the fixture, I'm building the `plat::Platform` with a small helper. It default-constructs the object and assigns only `Registry`, instead of using a designated initializer, so the fixture does not depend on the struct staying an aggregate.